The codebase mixes two styles. Some single-statement `if`/`else` and `for` bodies have braces and some do not, and include blocks are ordered inconsistently: standard headers sometimes sit after the Qt headers and sometimes before them. This holds in the toolbar icon source and across the framework, view and document tests. We want one consistent style everywhere, with every control-flow body braced and includes grouped the same way. Behaviour must not change. The point is that the code becomes easier to read and to review, and that a stray added statement cannot silently fall outside a body.

In the toolbar icon file, `Box` fills the inner rectangle under an unbraced `if (w > 2 && h > 2)`. `Icon` picks between `found->second(painter)` and `UnknownFace(painter)` with an unbraced if/else. `Bitmap` counts the nonzero ids with a `for` around a bare `if`, then skips zero ids with an unbraced `continue`. None of these are wrong today, but each one leaves a trap for whoever next adds a line. Separately, `<functional>` and `<map>` come after the Qt includes here. In the other files I am touching, standard headers will lead and the Qt and gtest headers will form the next group, so I move the standard headers to the top, just after the file's own header, in a separate group.

The fix is purely mechanical. I wrap each bare body in braces, keep `else` on the closing-brace line, and regroup the includes without changing which headers are included. I apply the same treatment to the dialog code and to the test helpers that loop over pixels or commands. In some of those test files the gtest include currently sits in its own block, and I fold it into the third-party group. Nested loops such as the pixel counters need braces at every level, and long conditions can be rewrapped. No new tests are needed, because behaviour is unchanged. The existing toolbar, dialog, strings and document tests should still pass as they are, and that is the check that nothing moved.